Error reporting in the SQL and index-option parsing code uses a repeated pattern: check the caller's error buffer and its length, then format the message into it. The same guarded snprintf is copied into every failure branch, while nearby code across the project is moving to a shared formatted-error helper. Make these parsers report errors the same way, with the same messages as today.

Today every failure branch in parse_index_column_item, parse_index_with_options and sql_read_simple_token repeats "if (err && errlen) snprintf(err, errlen, ...)" and then returns -1. The messages ("unknown index column option '%s'", "unsupported index option '%s'", "missing %s", "%s too long") are fine. What bothers me is the copied null-and-length guard, which every call site has to get right on its own. Other code is already being rewritten around set_errf, a printf-style version of set_err. The cursor fetch path and the aggregate path, for example, drop their snprintf steps for it. So I'll replace each guarded snprintf here with set_errf(err, errlen, fmt, ...) and keep the format strings and arguments as they are. I'm not building a local message buffer and passing it to set_err, because that adds a fixed-size intermediate array and is exactly the pattern being removed elsewhere.

Behaviour has to stay the same when err is null or errlen is zero. I should check that set_errf really does nothing in that case and truncates the way snprintf does, since these parsers are called with optional buffers. The label fallback to "token" in sql_read_simple_token is computed before any error is raised, so it still applies. Tests should cover three things: each message text after the change; a null err buffer, which must return -1 without crashing; and a small errlen, which must truncate safely.